Marking or unmarking records in the query set works only one record per call. A caller with hundreds of record numbers pays one call each. I want one call that takes a list of record numbers and marks or unmarks them all, with the same range checks.

Today the only way to change the query set record by record is dbe_SetQueryBit. It ends with q.set(recno, value != 0), and it probably creates a marks set when none exists. A caller holding a list of record numbers has to loop across the library boundary. I'll add a batch entry that takes a pointer, a count and the value, rather than asking callers to keep looping. It repeats the per-record logic inside one loop.

With no current work area, or a count of zero or less, it does nothing. A null pointer with a positive count is an argument error. A record number outside 1 to recordCount sets an argument error naming that number and is skipped, so the valid ones still apply. If the set's kind is None, unmarking is a no-op and marking first resets it to Marks sized to recordCount. The header needs the declaration.

Tests should pin these behaviours down:
- Mixed valid and invalid numbers mark only the valid ones.
- Unmarking on an empty set leaves it None.
- The first mark creates the set.
- A null pointer reports an error.